The CUPS print tests leak state into later tests. They overwrite HOME, set CUPS_SERVER, and change the printer globals (external-printer flag, paper height, print-in-progress flag) without restoring them. A later test can then depend on test order and fail or pass by chance. Each test should clean up after itself.

In SetUp the PrintCups fixture points HOME at the temp directory so the machine's user lpoptions are not read. TearDown stops cupsd, clears the root dir and deletes the temp directory, but it never puts HOME back. CUPS_SERVER also stays set; the tests probably set it to reach the local cupsd. The globals ImprimanteExterne, VraiHautReticPap and ImprimePrinter keep whatever the test left in them. This matters more now that the print code only swaps the chart page's keys when printing on page 11. A PrintPage test now drives T_GRAPHIQUE and a print end to end, and it would see stale values.

I save the old HOME in SetUp and restore it in TearDown only when it was set. I unset CUPS_SERVER and reset the three globals, using 250 for VraiHautReticPap. The PrintPage TearDown gets the same three resets. To check this, a PrintPage test should pass whether or not a PrintCups test runs before it.